The output menu and the options dialog offer "send to Word" and "send to PowerPoint" even on machines where those programs are not installed. Picking one there cannot work. These two choices should appear only where Word or PowerPoint is actually installed. The UI tests should still pass on machines without Office.

At startup the program now only calls LoadSettings under ui::Guarded. Nothing checks for Office, so the ToWord1 and ToPowerPoint1 entries in PopupMenu4 are always visible. I will probe FindWordPath and FindPowerPointPath once when the forms are built and hide each menu item whose path is empty. The same two flags go to the options dialog as its wordButton and powerPointButton. That means ProgramForms builds and owns the TConfig dialog itself. Creating it is what loads settings into AppSettings and the main window, so it replaces the bare LoadSettings call. The destructor must clear main->RunOptionsDialog and OptionsDialog before config is reset, so the main form never calls into a freed dialog. I am hiding the items rather than disabling them, which keeps the menu free of choices that cannot be used.

The existing OutputMenuWritesTheChoices test picks kIdOutput + 8 and expects "8" to be written. That index is probably Word or PowerPoint, so on a build machine without Office the entry is hidden and the test would fail there. I will switch it to kIdOutput + 6 and expect "6", an entry that is always present. I will also leave a comment saying why the Office entries are avoided.